Grid-neighbour tests for Kohonen maps only know one layout: a rectangular, non-wrapping grid. Maps can now carry a topology, either rectangular or hexagonal and optionally toroidal, but AreGridNeighbours and the topographic error counted by AccumulateQuality still ignore it. On a hexagonal or wrapping map this gives wrong neighbour answers and wrong quality figures. Both should follow the map's own grid and topology. A map whose sizes no longer fit its topology should be refused with the usual "Bad Parameter" exception rather than quietly measured as if it were rectangular.

Right now this file has a private helper, Neighbours. It splits both unit indices into row-major coordinates using map.dimensions, rejects any coordinate pair that differs by more than 1, and counts how many dimensions differ. Adjacency::All accepts any such pair, and Edges accepts only pairs that differ in exactly one dimension. AreGridNeighbours runs CheckShape and CheckGrid, asserts that both units are inside the map, and then calls this helper. AccumulateQuality calls the helper directly for every row's best and second-best unit. None of this looks at the map's Topology, so hexagonal offsets and toroidal wrap are never considered.

The header already includes GridTopology.h, and the Adjacency enum has moved there. That module has GridOf(map, location), which builds a GridGeometry and throws for a map without a covering grid or with sizes that don't fit its topology. GridGeometry has an AreNeighbours(u, v, adjacency) method. I could extend the local helper with wrap and hex rules, but that would copy the geometry's logic and the two would drift apart. It's cleaner to delete Neighbours and its forward declaration and ask the geometry instead. Map.unit_distances already builds its answer through GridOf in the same way.

In AreGridNeighbours, GridOf takes over from CheckShape and CheckGrid, so the documented failure cases become whatever GridOf throws. The in-map assertion stays. In AccumulateQuality I build the geometry once per block, not once per row. I also build it only after MatchRows, for two reasons. A map with no units has a grid of size 0, which no geometry accepts, and the contract says input errors must throw the way BestMatchBatch does, before totals change. Building after the match keeps that order. The geometry still has to be built before block.hits or totals change, so a bad grid also leaves totals untouched. I still need to confirm that MatchRows rejects a unit-less map on its own, so GridOf is never reached with zero units. The s >= 0 guard for single-unit maps stays as it is. The header comments need updating to say neighbours follow the topology and that a map "without a usable grid" is refused.

Tests should check several things. A rectangular planar map must give the same answers as before for both All and Edges. A toroidal map must treat units on opposite edges as neighbours. A hexagonal map must use hex adjacency. A map whose sizes were changed with SetDimensions so they no longer fit its topology must make both functions throw "Bad Parameter" and leave totals unchanged. Finally, topographic_errors on a toroidal map must differ from the planar count where wrap makes the best and second-best units neighbours.